When the scene's preferences turn fog on, the viewer records the flag but the drawing does not actually show fog. I want a fogged scene to render with exponential grey fog of density 0.5. I also want fog switched off in GL when a later scene turns it off, so the preference and what appears on screen stay in step.

Today the test only checks that viewer->GetPrefs()->fog flips to true when the scene lines request it, and back to false on the next preparation. Nothing ties that preference to GL state. The drawing code probably reads the flag without enabling GL_FOG or setting its parameters, so the picture looks the same either way. The fix belongs in the drawing path. It should run wherever the prefs are applied each frame: when fog is on, enable GL_FOG with GL_EXP mode, density 0.5 and a grey colour (0.5 components, alpha 1.0). When fog is off, it must explicitly disable GL_FOG. Setting fog only on the "true" branch would leak the state into later scenes, because GL state persists across preparations and the second half of the test reuses the same context.

I prefer driving this from the prefs at draw time over setting GL state once when the scene lines are parsed. Parsing may happen without a current context, and the prefs are the single source of truth the editor already normalises. The test should query GL directly after drawing. It checks glIsEnabled(GL_FOG), GL_FOG_MODE equal to GL_EXP, GL_FOG_DENSITY of 0.5f, and the red, blue and alpha of GL_FOG_COLOR. After the override scene it checks that GL_FOG is disabled again. Exact float comparison is fine, since 0.5 and 1.0 are representable exactly.